The serial link keeps whatever port name it was given once. If the user picks a different COM port in the settings afterwards, the next session still opens the old one. Each new session should open the port configured at that moment, so a change takes effect without a restart.

Right now SerialTransport holds a single m_name, set through setPortName, and open() uses it as is. Whoever builds the transport has to copy the port out of the settings once, and that copy goes stale when the user changes comPortName or comPort. I want open() to work out the port itself every time. Callers that really need a fixed device, such as a test with a pseudo-terminal path, can still pin one. So I keep two sources: a fixed name, and an optional pointer to the AppSettings it follows. open() takes the fixed name first. If that is empty and settings are attached, it asks resolvePortName. I still need to check that resolvePortName prefers comPortName and otherwise falls back to comPort.

m_name stays as the port of the last open, because error details and the reopen path probably read it. If neither source yields a name, open() reports DeviceNotFound, as it does today for an empty name. A forward declaration of AppSettings is enough in the header. The transport only stores a pointer, so the settings must outlive it. The end-to-end cable-pulled test should set settings.comPortName and attach the settings instead of setting the name directly. That way it exercises the path the program really uses.